We need to know how large a GIF's pictures are before paying to decode it. Today the only guard on the way in is the file-size limit, which is a local value inside the open-from-file routine. Nothing else can reuse it, and nothing reports how many pixels a GIF's frames declare. A small file can still declare huge frames. We want a cheap way to read from raw GIF data the total pixel count its frames claim, without decoding it. Damaged data should give a partial answer, not an error. The file-size limit should also be usable outside that one routine.

Right now FromFile opens the file and refuses anything bigger than a constant, maxFileSize, that is declared inside the function at 512 MiB. Then it reads everything, and any judgement about frame dimensions happens only during real decoding. The class already has MaxTotalPixels, MaxFrames and IsAbsurdSize. But to compare a file against the total-pixel budget, someone has to decode first, and decoding is exactly the memory cost we want to avoid. So I want a static function that walks the block structure and adds up width times height from each image descriptor. I am also moving the file-size limit into the class as MaxFileBytes. Other code, probably whatever reads GIF bytes itself before calling FromBytes, can then apply the same 512 MiB limit that FromFile uses.

The walk follows the format directly. It needs at least 13 header bytes starting with "GIF", otherwise it returns 0. It skips the global colour table when bit 0x80 of byte 10 is set, sized 3 × 2^(n+1). Then it loops over the blocks. For an extension (0x21), it skips the label and the data sub-blocks that follow. For an image descriptor (0x2C), it reads the little-endian width at offset 5 and height at offset 7, adds their product to the total, and skips the optional local colour table, the LZW code-size byte and the data sub-blocks. Anything else, including the trailer, ends the walk.

I chose to stop quietly rather than throw. Telling the user a file is corrupt is the real decoder's job, and this is only an estimate used for a budget check. The bounds checks matter. An extension needs two bytes and a descriptor needs ten, which keeps the read of the packed byte at offset 9 inside the data. The sub-block skipper returns -1 when the data ends before the zero terminator, which ends the loop. A frame whose data is cut short has already been counted, so it still contributes its declared size. That is the conservative answer for a memory budget. Widths and heights are 16-bit and multiplied as qint64, so the product cannot overflow.

Tests should cover these cases: non-GIF or too-short input gives 0; a two-frame GIF gives the sum of both declared areas; local and global colour tables and extensions in between are skipped correctly; and data truncated inside a frame's sub-blocks still counts that frame and then stops.